Saving a project writes the texture and display-list names of the current run into the file's runtime fields. That step should be usable by the project save code shared by the window app and the command line, without that code depending on the scene-resource machinery.

This header now defines SceneTextures: per-slot picture names, where kFloorSlot holds the floor's picture, plus per-face list names, the floor pattern and the fade ramp. It also declares stampRuntimeNames. Its definition in the resources source copies each picture into faceSlots[k].textureId and each face list into displayList. It puts pictures[kFloorSlot] into floorTextureId and floorPattern into floorPatternTextureId. fadeRamp is never stamped. Both are really about the project record, not about building GL objects. A save path in a separate operations layer would have to include the scene-resources header just for them, and that is the wrong direction.

I'll move the struct and the function, unchanged, into their own model header and source. This header includes the new one, so SceneResources and its callers still see SceneTextures. I'll drop the old definition, add the new source to the build, and check every caller of stampRuntimeNames. A small test should pin the stamping: given known names, each slot's textureId, each face's displayList and both floor fields come out exactly as before, and fadeRamp writes nothing.